The app context only points at the built-in window icon through a fixed span, and it carries no asset data. The context should hold its own copy of the default icon, and its assets should be injectable so tests or other callers can supply their own. The icon test has to follow.

Right now AppContext::default_window_icon is a fixed-size span of 4096 bytes, default-initialised to halvi::default_window_icon(). The test checks pointer identity against that function's data plus the size. The header work turns the member into an owned std::vector<std::uint8_t>, adds an AssetTable member, and gives build_app_context an AssetTable parameter that defaults to embedded_asset_table(). A vector owns its bytes, so comparing data() pointers would always fail. What matters now is the content.

In the test I include <vector>. I take default_window_icon() into a local and compare ctx->default_window_icon for equality with a vector built from that span's range. That pins down both the byte count, since the span is 4096 long, and every byte value, and it replaces the separate size check. How build_app_context fills the vector from the asset table probably still needs a look in the source. Other code that used the member as a span may need updates too.